The VXDatePicker source, like the other view-model sources, uses short include paths such as "Foundation/NSNumber.h", "Log.h" and "Models/...". These only resolve through several include directories, and the same short path could match headers in more than one component. Includes should be written from the project root so each one names its header without doubt and builds keep working as the include search paths are reduced.

Right now the date picker file pulls in its own header as "Models/VXViews/VXDatePicker/VXDatePicker.h", Foundation and UIKit headers by bare names like "Foundation/NSMutableDictionary.h" and "UIKit/UIDatePicker.h", the JSON helper and ControlArchive by "Helpers/..." and "Models/...", and the logger simply as "Log.h". That only works because the build puts the VXFCore, platform and logging directories each on the include path. I want to give each include its full prefix: "Platform/" for Foundation and UIKit, "VXFCore/" for the core helpers and models, and "logging/" for the log header. That matches the prefixes the sibling view sources, including the button, search bar and table view ones, use for the same headers.

Nothing else in the file changes. The <cmath> include and the unnamed namespace stay as they are. The build has to resolve the new paths from the root. The check is that the file still compiles and the date picker tests still pass. I should also grep for remaining short-form includes in files that are probably still left.